The test comparing the projection run over the liquid-cell list with the same projection run over every grid cell only exercises the conjugate-gradient solver, with solver kind 1. The Jacobi path has no such check. The test also never shows that cells without liquid, or solid cells, end at a pressure of exactly zero when the second pressure array holds stale values from an earlier kept pressure. I want the test to cover both solvers and pin that zero. A listed sweep skips those cells, so a stale value could leak through unnoticed.

Today the test ListedSweepsMatchTheWholeGridSweep builds a grid with setUpSolver(19, 13, 11, 0.2f) and takes the liquid-cell list. Its projectOver lambda fills random faces, calls project(1, 500, 0x12, liquid) and reads back pressure, the three face arrays and the maximum residual. It runs once with the list and once with LiquidCellList{nullptr, cells}, then compares pressure within 1e-5 of the largest magnitude, faces within 1e-5, and residual within a relative 1e-3. That only covers solver kind 1 with 500 iterations. The Jacobi path goes through the same listed sweep but is never compared against the whole-grid sweep.

The gap that worries me most is stale data. Jacobi probably ping-pongs between pressure and pressureAlt. When the solver runs over the list, cells outside the list are never written. If pressureAlt still holds values from a previous kept pressure, a listed Jacobi sweep could leave them in air or solid cells, or read them as neighbours. A whole-grid sweep that zeroes everything would hide the difference, and a fresh zeroed buffer would hide the bug altogether. So each run should poison pressureAlt first. fillDevice(mac().pressureAlt, cells, 5.0f) copies what a kept pressure leaves behind.

I'd rather loop over both solver kinds inside this one test than write a second test. The setup, the list and the comparisons are identical. A tuple of {solver kind, iterations, name} keeps it compact, and the name goes into every failure message so it is clear which solver diverged. For Jacobi I pick 41 iterations. An odd count means the final result lands in whichever buffer the odd parity selects, which is probably where a missing copy-back or a wrong swap shows. Full convergence doesn't matter here, because the list and grid runs only have to agree with each other.

The lambda moves inside the loop so it can capture solverKind and iterations. Each call re-randomises faces with the same seed 11 and re-poisons pressureAlt, so the two runs start from the same state. The component name in the face loop was called `name`, and that now clashes with the solver label. I rename it to `component` and join both into the message.

The new check is that fromList.pressure is exactly 0.0f in every cell where counts[c] == 0 or solid[c]. That assumes `counts` and `solid` are already set up earlier in the fixture or test body, and that the list holds exactly the non-solid cells with particles. I'll confirm that against the list's construction. I use ASSERT_EQ and not a tolerance, because a leaked 5.0f or any nonzero leftover is a defect, not a rounding difference. I only assert this on the listed run. The grid run's zeros follow from the near-equality check, so checking both adds nothing.

The existing tolerances stay for both solvers. Jacobi in float with a different sweep order should still agree to 1e-5 relative, since each Jacobi update is order-independent within a sweep. The residual comparison keeps its relative bound with the 1e-3 floor. ASSERT_GT(largest, 0) stays per solver, so a degenerate all-zero result can't pass trivially.